A network game has no way to tell a quiet partner from a dead one. When the other machine freezes or the link drops silently, the game waits forever. The connection layer should report when the peer was last heard from, and whether it cut the link because the peer sent too much. Leaving the network menu should also close every socket, the listening one included, so that the menu starts each time from a clean state.

Today the connection class keeps a state, a receive buffer and the queue of received messages. Nothing records when bytes last arrived, so the message layer cannot tell how long the peer has been silent. When the peer floods us, Received clears the buffer, calls CloseConnection and reports an error. Afterwards, nothing says the link was cut for that reason and not for another. CloseConnection also probably keeps the listening socket alive. That suits a server waiting for its next client, but not the menu's Show or its Prev button, which need everything torn down.

I will add a lastHeard time, set when the connection is made and on every Received call while connected. I will add a flooded flag set on overflow, and a public PeerBeats flag that the message layer raises once the peer proves it sends heartbeats. This lets older peers that never send a heartbeat go unwatched. Start resets flooded and PeerBeats. Shutdown resets the whole role and falls back to the idle state of the matching side. It also clears the buffers. The lastHeard time comes from the game clock header, so that header has to be included. Tests should check three things: LastHeard moves on incoming data, Flooded is set after an overflow and cleared by a new start, and Shutdown leaves the port free and the state idle.